When opening a reader's HID device fails on Linux, the caller gets back an invalid handle and nothing else. There is no way to tell a permission problem from a vanished device or a refused write. The device's identity (vendor, product, version) can also be read only after a successful open, so a reader we lack permission for can't even be recognised. The platform layer should report the system error from the most recent open or write. It should also say which device sits behind a path without needing access to the device node, so callers can give useful diagnostics.

Right now `HidrawPlatform::createFile` returns `kInvalidHandle` on every failure path. Those paths are the open itself, the `F_DUPFD_CLOEXEC` move away from the standard stream numbers, and the rejection of keyboard, keypad and mouse interfaces, which sets errno to EACCES. Nothing keeps that errno. `writeFile` retries on EINTR and then quietly drops a negative result. `getAttributes` reads the interface's `device/uevent` from sysfs and parses it, but only for a handle already in `open_`. So identity depends on having opened the node, even though sysfs doesn't need that.

The interface grows two members: a way to ask for an identity by path, and a way to get the last system error. On Linux I'll pull the sysfs lookup out into `identityOfInterface`, taking an interface name. `getAttributes` then uses it for an open device. The new path-based call uses it too, taking the last component of the device path (`/dev/hidrawN` → `hidrawN`) as the interface name. This reuses the existing uevent parsing and never touches the node.

For errors I'll add one small helper, `noteResult(bool failed)`. It captures errno and `strerror(errno)` on failure and clears the stored error on success. I'll call it right after each fallible syscall. After the dup it has to run before `::close(fd)`, because close may overwrite errno. For the keyboard rejection, errno is set to EACCES just before, so noteResult(true) records permission denied, consistent with "as if access were denied". Writes get it after the EINTR loop. Storing the error, rather than returning it, keeps the existing signatures. That matters for the other implementers: the sim platform, the wrapper that forwards to `system_`, and the test stub all have to implement both members. The stub returns false and an empty error.

Tests should pin down a few things. A failed open must report the right errno and message, and a later successful open must clear it. The sim's `refusal` default and its "No such file or directory" for unknown or unplugged paths should be checked. Identity by path must work for a device whose open is refused, and must fail once it is unplugged.